The simulated DevStudio host has no workspace. An add-in under test cannot hear WorkspaceOpen or WorkspaceClose, and it cannot ask the host which .dsw is open or which .dsp is the active project. Add-ins that act on projects therefore go untested. The harness should be able to open and close a workspace with an active project, fire those events, and answer path queries, including planned failures.

Today Application implements only IApplication and IConnectionPointContainer. It drives documents and windows, for example closeDocument fires BeforeDocumentClose and activeWindow_ tracks the current window, but it has no notion of a workspace. I'll keep the workspace as two std::string members: the .dsw path and the active .dsp path, with "" meaning no project. I'll add openWorkspace and closeWorkspace in the same style as the document helpers. Open sets the paths and then fires WorkspaceOpen, so a sink that queries from inside the event sees the new paths. Close fires WorkspaceClose first and then clears them, so a sink still sees the old paths during the event.

For the queries, a separate IHostWorkspace interface seems better than widening IApplication, which probably mirrors the real automation interface. That means QueryInterface in the implementation file must return it. Both getters share one helper. It returns E_POINTER on a null out pointer and nulls the out value. It then consults failures_ under new HostCall entries, WorkspacePath and ActiveProjectPath, which I still need to add to that enum. It returns E_OUTOFMEMORY if the BSTR allocation fails. Tests should pin the event order against path visibility, an empty answer when nothing is open, the null-pointer case, and planned failures.